The battle engine owns its sprite sheets and shock-wave ring textures through raw pointers. It creates them with new, frees them by hand in ReleaseArt, and the destructor releases nothing, so every owner has to remember to call ReleaseArt first or the art leaks. The other screens are moving to one shared way of creating sheets. The battle art should be owned so that it goes away with the engine even when ReleaseArt is never called. It should be built the same way as the other screens' art, and loading twice or resetting the device should still behave correctly.

Today MakeSheet returns a raw SpriteSheet pointer that it makes with new. It calls Init with the spec's image slot count, then SetAlphaTest(1), then loads each image file. LoadArt stores six of these in raw members; the quest item sheet is set up the same way inline. For each ring entry it deletes the old texture and news a fresh one. ReleaseArt walks an array of pointer-to-pointer. For each non-null sheet it calls Release, deletes it and nulls it, and it does the same for the ring textures. The header says the destructor does not release art, so any owner that skips ReleaseArt leaks seven sheets and the ring textures.

I want the members to be std::unique_ptr<SpriteSheet> and the ring texture a std::unique_ptr<Texture>, so that ownership is in the type. Resetting a pointer then frees the art, and destroying the engine frees whatever is left. This relies on SpriteSheet and Texture releasing their images from their own destructors. I need to confirm that, because a plain reset no longer calls Release explicitly. The directions and ship screens are switching to a shared screen-art helper that creates a sheet into a unique_ptr with the usual alpha test. MakeSheet and the quest item setup should go through that same helper rather than repeating Init and SetAlphaTest(1). A small wrapper or keeping the raw new would be simpler, but then the battle code would stay the one place that builds sheets differently. MakeSheet can return the unique_ptr by value, so the assignments in LoadArt stay as they are.

ReleaseArt shrinks to resetting each sheet through an array of unique_ptr addresses, and then resetting each ring's texture and vertexBuffer. The ring loop in LoadArt drops its manual delete and assigns std::make_unique<Texture>() directly. The segment, radius and other fields it sets afterwards stay as they are. LoadArt still calls ReleaseArt first. The comment there should say that a second load starts from nothing, as after a device reset, rather than talk about leaks. The header comments change too: the destructor now takes any art still held, and the art block says ReleaseArt releases and clears.

Edge cases: calling ReleaseArt twice, or on an engine that never loaded art, is fine because resetting an empty unique_ptr does nothing. A missing file still leaves an empty image, as before. Callers that took the raw pointers have to adapt. The draw test keeps a table of pointer-to-member for all seven sheets and swaps them between engines. It needs the new member type, and a LoadSolid overload that takes the unique_ptr. The lifecycle test has to call .get() when it collects the sheets. Anything else that passes a sheet as SpriteSheet* probably needs .get() as well, and I should search for those uses.

The lifecycle test should still load twice and check that every sheet and ring is non-null after the load and cleared after ReleaseArt. Under the sanitizer build it should show no leak on the double load, and none when an engine is destroyed without calling ReleaseArt. The draw-order test, which moves art between fresh engines and releases the old one, should pass unchanged apart from the types.